The report viewers fall short in a few ways. PageUp and PageDown only scroll inside the grid and do not turn pages. Edit > Copy, its two items and the toolbar's copy button do not follow whether a report viewer is the active window. The copy key in the grid copies only the current cell, not the selected block. A viewer can be closed from its own window menu even though the report owns it. At its smallest size the viewer squeezes out the grid rows and the page box. Each viewer should behave like a proper report window, consistently.

Today MainWindow finds its copy target through activeGrid. That function takes the active MDI subwindow and looks for a QTableWidget named "Grid1", either as the subwindow's widget or as a child of it. copySelection and the page copy use gridClipText to build the tab- and newline-separated text. So any window that happens to hold a "Grid1" counts as a copy source. Nothing ties the Edit > Copy entries to the viewer, so they probably stay enabled even when nothing can be copied. The old main window test even checks that triggering Copy Page with a plain widget in front leaves the clipboard untouched. The copy logic also lives only in the main window, so the grid's own copy key falls back to QTableWidget's default, which probably copies just the current cell.

I'd rather key everything on the viewer type than on an object name. activeViewer will qobject_cast the active subwindow's widget to ReportViewerWindow, and printPreview can use it as well. gridClipText moves into a small shared header so the viewer can build clip text itself. The viewer then owns a set of commands: Copy Selection bound to QKeySequence::Copy, Copy Page, and Previous and Next Page bound to PageUp and PageDown. Each gets the WidgetWithChildrenShortcut context. That makes the keys work anywhere in the viewer, including the page box, and it overrides the grid's own PageUp and PageDown, which would only scroll within the page. The page box keeps its own copy key. Keeping the search for "Grid1" would be less work, but it would keep treating unrelated windows as copy targets.

The enabled state of Edit > Copy, its Selection and Page items and the toolbar "copy" action must change together. It has to be recomputed whenever the active subwindow changes, including when a viewer disappears because its report closed and the MDI area activates another window or none. The toolbar button should open the Copy submenu rather than copy directly.

Closing needs care. A close from the subwindow's system menu must be refused, because the report engine decides when its viewer goes. rptClose still has to remove the viewer, and closing the main window must still succeed with viewers open, so the refusal cannot be unconditional. For the smallest size, I'll give the grid a minimum height. It should cover the header, one default-height row, the frame and a scrollbar. The page box also gets a minimum width so it stays apart from the bar.

Edge cases to cover. PageDown on the last page and PageUp on the first should do nothing beyond the usual beep at the ends. Paging must never rewrite what the user typed in the page box. Copy Selection with no selection should fall back to the current cell. Copy Page must include the page's empty rows, which come out as bare tabs. It must also leave the current cell and the selection as they were.

The tests should pin down the following:
- Paging by key from both the grid and the page box, with the box text unchanged.
- Copy enablement at startup, with another window active, when switching between the detail and summary viewers, and after each report closes. A helper should fail hard if any copy entry disagrees with the menu.
- A refused close from the system menu, and a main window that still ends.
- The exact clip texts, including the empty-row page and the grid's copy key on a block.
- The smallest viewer keeping the titles, the grid, the bar and the box in order and inside the window, with at least one row visible.

A summaryReport helper in the test Session removes the duplicated setup. The old main window copy test shrinks to just the Insert key check.